The solver entry points, vsfQkLasso, vsfGroupLasso, vsfQkValidateTest and vsfSolverGram, still return bare int32_t codes while the drivers that call them, such as vsfProcess, now speak the typed VsfStatus. Callers therefore convert back and forth, and a bare zero or sign check can slip through unchecked. These entry points should report typed statuses so failures stay explicit and consistent across the fit.

Today this header declares the LASSO, group LASSO, validate/test and Gram entry points as returning int32_t, with the Gram comment saying "Returns 0 or the code of a failing pass". The surrounding code is moving to VsfStatus. The solver's pass helper, the session's open() and failed() now yield VsfStatus, and vsfProcess and vsfDriveCVExternal return it too. So these four declarations become VsfStatus, and the header has to pull in support/stepcodes.h to see the type. The comment should then say "Ok or the failure of a pass".

I leave the callbacks such as vsfQkLossFun as int32_t. The external solver calls them through its ops table and hands their code back, so the conversion happens at that edge with codeOf inside the callback and statusFromCode in failed(). The sign convention in failed() must survive the change: a positive status still maps to SolverFailed after logging, and a negative one is a pass's own code. A test should pin down that a failing data pass inside a callback surfaces from vsfQkLasso as the same status, and that a missing extension gives SolverMissing. Callers in the process driver probably need their comparisons against zero rewritten.